When I open the template chooser from a macro parameter and delete the very template that parameter uses, the repair removes that parameter. The template still selected when I press OK then lands on a different parameter of the same macro. The choice should apply only to the parameter it was opened from. If that parameter no longer exists, no parameter should change.

Today activateCell in MacroEditorDialog runs chooseTemplate inside onDuplicate. If a choice came back and editor_.canDelete(sel) holds, it applies it to the same MacroSel. canDelete only asks whether a row exists at that position. After the repair has dropped parameters whose template vanished, the rows below slide up. So sel can name the next parameter, or the original one at a shifted index. I need to know where the edited parameter ends up after the repair, measured against the data before the repair. The editor can work this out from the usable template count: it is gone if its template index is at or past the count. Otherwise its new position is the number of earlier parameters that survive. I'll compute that inside the onDuplicate callback, while editor_ still holds the old data. I'll then use the result both to set the template and to pick the selection, falling back to keep(sel) when the parameter is gone.

The dialog test builds three templates and one macro. Its first parameter uses template 3 and its second uses template 1. It opens the chooser on the first, deletes template 3, and leaves template 2 selected. It expects the macro to show one parameter, and after OK that parameter must still use template 1. The existing chooser unit test should also pin down the position mapping for removed, shifted and macro rows.